cosineAbove takes too long when computing the cone-union upper bound. A cone union's shortcut waits on its result every other union, and that branch goes either way, so the delay is on the hot path. The function should keep the same bound, equal up to rounding, and give its result sooner.

Right now cosineAbove evaluates the cosine series 1 − xx/2! + xx²/4! − … through the x^12 term as a single Horner chain. Every multiply-add waits on the one before it, so the latency is about six dependent steps. The comment explains why the series gives a bound: the terms keep shrinking for xx up to pi²/4, so ending on the x^12 term leaves the sum at or above cos(x), within 3e-9. Since the cone union's shortcut branch depends on this value and is unpredictable, the chain's latency is what we actually pay.

I'll regroup the same coefficients using Estrin's scheme. I compute x4 and x8 from xx, build three short independent pieces (low, mid, high), and combine them as low + x4·mid + x8·high. Mathematically it is the same polynomial, and only the rounding changes, which is far smaller than the 3e-9 slack, so callers should not notice. I am leaving cosineBelow as it is. I'll add a comment explaining the grouping. A test should check that the result stays at or above std::cos across 0..pi²/4 and stays close to the old value.